When a nearby peer is reset or reinstalled, it comes back under a new fingerprint from the same address and port. The nearby list then shows it twice: the stale entry stays as a ghost beside the new one. The old entry should give way to the new one. The user's own pinned or trusted devices must stay untouched.

Today the register reducer matches entries only by fingerprint. A new fingerprint from the same endpoint therefore adds a second entry, and the old one lingers until the size cap pushes it out. I plan to treat another fingerprint at the same ip and port as a ghost and drop it when the newcomer registers. I will not drop entries the user guards (pinned, trusted, manual). I will also not drop a certified entry unless the new claim is certified too, since otherwise an unconfirmed claim could evict a confirmed device. An empty or "unknown" ip tells me nothing, so nothing goes then. The ghost must also leave the certified set, and this has to happen before the kMaxDevices eviction so the count is right.

The catch is that made-up peers in tests and the debug helper share one address and port. I will give each fingerprint its own address and port pair so unrelated fakes are not merged. The server-level test should register a pinned fingerprint, then "before-reset", then "after-reset", all from 127.0.0.1 port 4000. Only "after-reset" and the pinned one should remain, and the new entry should keep that ip and port.